The update-window tests work out where the settings file lives on their own. They join the app data location with the "Sumvelle.ini" file name, and the main window and other tests repeat the same join. If the storage location or file name ever changes, these tests would quietly read and clear the wrong file. The tests should resolve the settings file exactly as the application itself does.

Right now UpdateWindowTest::init and windowWithoutUpdate both build the settings path inline. Each takes QStandardPaths::writableLocation(AppDataLocation), wraps it in a QDir and calls filePath on "Sumvelle.ini". init uses that path to remove the "Updates" group. windowWithoutUpdate uses it to check that dismissing with no release writes no DismissedRelease key. MainWindow does its own version of this when it copies the ini and log into the data location, and the LogViewer test does the same for "Sumvelle.log". Nothing ties these copies to each other, so the tests could drift from what the app actually opens.

I'm routing everything through one StoragePaths helper: DataDirectory, plus SettingsFilePath and LogFilePath with an optional directory argument. I'm not keeping a test-local constant, because that would still be a second copy of the rule. In this test file both call sites become StoragePaths::SettingsFilePath(), and the QDir include goes away. QStandardPaths and QSettings are probably still needed elsewhere in the file, so I'll check that before trimming more includes. The tests keep the same meaning: init still clears "Updates" before each test, and the no-release dismissal still leaves the file without Updates/DismissedRelease.